The uninstall file-work module has grown past its job. Besides deleting or recycling installed files and searching the [DELETE] section's FILE masks, it edits palette class lists and rewrites help configuration files. It also carries private copies of whole-file reading and writing, line splitting and ASCII case folding. The palette class-list routine should live with the rest of the palette code, and help-configuration editing should leave this module. What remains should use the shared ASCII helpers, so the module stays focused on files and is easier to follow and test.

Right now the module does four unrelated things. It deletes or recycles installed files. It matches [DELETE] FILE masks through WildcardMatch and FindLibraryFiles. It strips a class name out of a ";"-separated palette list in RemoveClassFromList. And it drops every line containing a help file name from a configuration file in RemoveHelpLines. The last job drags in its own support code: SplitLines treats CR LF, a lone CR and a lone LF as line ends, ReadWholeFile reads the file in one go and refuses anything over 0x7fffffff bytes, and RewriteFile truncates in place so the file keeps its attributes. There is also a one-line FoldCase that upper-cases only a to z, used by WildcardMatch.

None of that machinery is about deleting files, yet the header lists it in its first comment. The palette code is the natural owner of RemoveClassFromList: the palette's remove step reads each value under the palette key, filters it through that function and writes it back only when something changed. So I am moving the function next to RemoveFromPalette, unchanged. It still upper-cases both sides, compares the part after the first "." so a "Unit." prefix is ignored, clears matching items and rejoins through JoinPathList. That means the palette file now needs PathList.h for SplitPathList and JoinPathList. I am taking its declaration out of this header and need to make sure the palette side declares it where callers can find it.

RemoveHelpLines goes too, and SplitLines, ReadWholeFile and RewriteFile go with it, since nothing else here uses them. A shared whole-file reader elsewhere is being dropped in the same sweep, so I cannot just point callers at it. Every caller of RemoveHelpLines needs a look, and so does anything that still expects a help configuration file to be cleaned on removal. I am not rewriting that behaviour here. The header comment shrinks to deleting or recycling, the recycle bin and the mask search.

For WildcardMatch I am replacing FoldCase with UpperAsciiChar rather than keeping a second private fold. UpperAscii already comes from the shared text helpers, so the per-character form probably lives alongside it. Before relying on it I need to confirm it folds exactly a to z and leaves every other byte alone. If it treated bytes above 0x7F differently, mask matching on ANSI names would quietly change, and the comment above WildcardMatch promises only a to z.

After the removals I also want to check which includes this file still needs. PathList.h may only have been there for RemoveClassFromList. UniqueFile is still needed only if SendToRecycleBin or something else still uses it. Loose includes are harmless, but a missing one would break the build once the palette file stops pulling headers in indirectly.

Tests should pin the moved function exactly as it behaves now: a plain name and a "Unit."-prefixed name are both removed ignoring case, emptied entries vanish from the rejoined list, and a list with no match comes back untouched with false returned. For WildcardMatch, "*" and "?" and case-insensitive letters should match as before, and a mask that differs only in a non-letter byte must still fail. If the help-line behaviour reappears somewhere, its test should cover CR, LF and CR LF endings, an empty help name matching nothing, and the file being left alone when no line matches.